In the domain/range solution drawing, the two interval endpoints are built in two steps. First they are created with an empty mark, and then their marks are filled in after the reveal step. That leaves a stretch where the endpoints are half-initialised, and they cannot be treated as fixed values. I'd like each endpoint built complete in one go and not modified afterwards. This is a readability cleanup. The drawing should stay the same.

Right now DomainRangeSolution declares ends as a mutable array of End. Each element gets x, y and the NumberText label straight away, but the Point mark starts empty. After StepReveal, two separate assignments fill in the marks with PointAt at y = 0, each spelling out the same radius-1, ink::answer dot style. Nothing changes ends after that: axisY and the line drawing only read mark.x and mark.y. So there is no reason for the array to stay mutable or to be partly initialised.

I'll move StepReveal ahead of the array, so the PointAt calls still come after the reveal, in the same order, p then q. Then I'll build ends as const with the marks computed inline. I'll also pull the repeated dot style into one const Dot, so both endpoints visibly share it. The PointAt calls keep their arguments and order, so the output should be unchanged. Any check is probably just a visual comparison of the rendered solution, but it's worth confirming that later code doesn't write to ends. While I'm nearby, I'll add a short comment marking the next step, which is the piece of the graph over the domain.